The workbook writer and the output helpers around it (the .xlsx path check, the availability check, text cleaning to valid UTF-8, the findings CSV and workbook writers, the record extract) live in the `engine` namespace. That namespace otherwise holds the checking core. As a result, every caller of an output format reaches into `engine` for things that are not engine logic. We want those output pieces grouped under their own namespace, kept apart from the engine. Behaviour and messages should not change. The point is that file-format code and checking code can be told apart and maintained separately.

Today the workbook source opens `namespace engine` and defines `IsXlsxPath`, `CutTextsWarning`, `LibraryTempFolder`, `XlsxWorkbook` and the rest there. Because of that it calls `EndsWithIgnoringCase`, `ScratchFolders`, `CreateScratchFileIn` and `Win1252ToUtf8` unqualified. Callers such as the resumo option parser, the CLI option checks, the failure-list save dialog and the tests all write `engine::XlsxAvailable()`, `engine::IsXlsxPath`, `engine::ValidUtf8`, `engine::FindingsCsv`, `engine::FindingsXlsx` and `engine::RecordExtract`. The problem is only where these names live. The output code mixes with the checker's core.

I'll move the workbook code into `namespace outputs`. One option is to leave aliases or using-declarations in `engine` so callers stay put, but that keeps the blur I want gone. Instead I'll qualify the shared engine helpers it still uses (`engine::EndsWithIgnoringCase`, `engine::ScratchFolders`, `engine::CreateScratchFileIn`, `engine::Win1252ToUtf8`) and switch every caller to `outputs::`. `ValidUtf8` is called unqualified inside the workbook code, so it probably moves into `outputs` too. I still need to check where it and the CSV and extract writers are defined. `engine::RunInputFiles` stays in the engine. While editing the CLI I'll also rename `CatalogFolder` to `CatalogueFolder` and update its use in `CheckOutputs`. Its declaration and any other callers will need the same rename.

There is one naming trap. In the full-disk test there is a local vector called `outputs`, and `outputs::XlsxAvailable()` is used beside it. Qualified lookup with `::` only considers namespaces, classes and enums, so the variable should not shadow the namespace. I should still confirm it compiles cleanly. Behaviour should not move at all. The existing tests are the guard: workbook skips, the resumo .xlsx rejection text, UTF-8 pass-through on the page, and failed saves leaving the earlier file. No new test is needed beyond a full build and run, ideally including the Windows build without the workbook writer.